The line engines keep asking the same questions of a candidate cell in inline, repeated form. Each site clears a result flag by hand, calls a point test with a magic mode number, reads the flag back, and walks the Difficulty ladder of open-four and four checks. In CrossThreeMove this ladder lives in a private helper that has a near twin in another engine. The cross-three check should read as plain questions, share one definition of "a player four we fear at this Difficulty", and behave exactly as it does now.

Right now CrossThreeMove sets ResultFlags[0] and [1] to kFalse. It then runs ComputerThreeAt on a and reads flag 0. If that flag is true, it calls the local playerHasNoFourAt on b. That helper returns true at Difficulty 0. Otherwise it checks PlayerOpenFourAt, and at Difficulty 2 and above it also checks PlayerFourAt, each time through flag 1. The same block then repeats with a and b swapped. playGuardedThree in another engine has the same ladder written out inline. The point tests are also moving off their numeric mode arguments, so calling them with a bare 1 here would be stale.

I'll include the point-questions header in place of the point-tests one and use its named questions. ClearFlags resets the flags, MakesComputerThree asks about the three, and MakesFearedPlayerFour holds the Difficulty ladder. playerHasNoFourAt becomes its negation, so I delete the local helper. I prefer this to moving the helper into a shared spot under its old name, because the guard engine needs exactly the same predicate and one place for the Difficulty rule keeps the two from drifting apart. I'm assuming MakesComputerThree clears flag 0 itself. The old code did not reset flag 0 between the a and b probes, so that behaviour still needs a check.

Tests should fix the results by Difficulty. At 0 a three is played no matter what the player threatens. At 1 an open four on the other cell blocks the play. At 2 a closed four blocks it as well. When a makes no three but b does, playB must be chosen.